Downloads from firewalled sources never work today. When a query hit says the host is behind a firewall, or its advertised address takes no connections, the download manager just keeps failing against that address, and the file stays stuck even though the host would happily send it. I want the download to ask such a host, through the network, to connect to us, and then fetch the file over the connection it opens. A connection that arrives claiming to be such a reply, but that no download asked for, should be closed rather than kept open. Many shared files sit on firewalled hosts, so this matters a lot.

Right now the scheduler in DownloadManager walks a transfer's sources and calls startWorker for any one that is not busy, banned or waiting on retryAfterMs, up to SourcesPerDownload workers. Every worker dials out to the source's address. A firewalled host can't be reached that way, so the worker fails, the failure count goes up, and the source is eventually given up on. Sources are also told apart only by address. That breaks for firewalled hosts, which often all report no address or the same private one. With a 16-byte servent GUID available, I'll compare GUIDs, and fall back to the address otherwise.

My plan is this. A source flagged push, or one carrying a servent GUID, gets a push request through a requestPush callback the engine provides. I record pushedAtMs on the source and count it as engaged, so the SourcesPerDownload limit still holds while we wait. If nothing comes back within the push wait, I push again. Pausing clears pushedAtMs. When the GIV arrives, the engine hands the socket to takeGiv along with the parsed GivLine. The manager matches it by GUID and file index to a source with a push outstanding, and then starts a worker on the socket it was given instead of dialing out. A GIV that matches no outstanding push gets its socket closed. I considered having the engine keep its own table of pushes. I didn't, because the manager already owns the source state and knows which pushes it sent.

There are edge cases to handle. An unsolicited GIV can turn up before the real one and must not use up the pending push. The worker has to accept a socket that is already connected. The request goes out only if requestPush returns true.

The test sets up a source whose port has been closed and gives it a known GUID. The requestPush stub records the GUID and index, then connects to a local HTTP server to play the part of the pushed connection. On the first push it sends a GIV with a foreign GUID on a separate socket before the real one. The test checks that the data is delivered, that every push carried the source's GUID and index 3, and that the foreign socket is deleted, which it watches through a QPointer.